The ISP session state is one flat, mutable bag of fields, and a hidden process-wide instance backs the default info view. What the connected chip reported is mixed in with what the session asked for, such as the requested baud. The read-only info view can still change the baud. The lookup database only works after it has been written to a file on disk. As a result, tests need temporary directories, and any view can quietly change shared state. The goal has three parts: keep the chip's identification apart from the session parameters, run the database lookups from the built-in data in memory, and make the info view a read-only window onto an explicitly given session.

Right now ZelContext holds everything flat. It has what StartUp decodes from the status reply: Model, Cpu, Version, Flash, Memory, Eeprom, ModelId, SeriesByte, SeriesIndex, Sn, StatusBytes and OptionDescriptors. It also holds the database plumbing, DbPath and TypeList, and a Baud that is both something the caller sets before StartUp and something the chip ends up at. cZelInfo points at a context, and its default constructor silently binds to ZelContext::processWide(). New_baud writes straight into Baud, so a "view" mutates shared state. The database side goes through InitDatabase(ctx, path), which installs the database file at a path, and LoadOptionDescriptors(ctx) fills the context in place. Every test that touches lookups has to build a QTemporaryDir first.

The root problem is that nothing separates "what the chip told us" from "what we asked for" or from "where the data lives". I want to group the chip's identification into its own record under the context and keep session parameters in a separate group. The requested maximum baud then no longer shares a field with the baud the chip reports. The StartUp test shows why this matters: with a requested 115200, the port settings are computed from the chip's baud and come out as 38400,E,8,1. The database becomes an in-memory snapshot built from the embedded data, held by the context as a pointer-like handle. Lookups such as LookupModelRecord, LoadStepList and LoadOptionDescriptors take that snapshot plus an explicit model id and, for the step and option lookups, a series byte. They stop reading a whole context. ApplyModelRecord likewise takes the chip record and the type list it needs, not the full context.

I could keep the flat fields and just add a second database entry point. But that would leave the process-wide default and the baud setter in place, and those are the parts that make views unsafe to share. Dropping processWide() and the default cZelInfo constructor forces every caller to name its session. Dropping New_baud makes cZelInfo purely read-only. Callers that set the baud must now go through the session parameters, and those call sites still need a look.

Edge cases to keep working: OptList must re-read the status bytes every time, so edits to Chip.StatusBytes show up. When the reply is resized too short for the option bytes, OptList must return an empty string. cpu() still clamps through ToLong, so a Cpu of 5 shifted left by 32 reads back as INT32_MAX, not a wrapped value. index() still clamps SeriesIndex to the int16 range. For a model id with no row, or with zero options, OptCount must still be zero. In ApplyModelRecord, an unknown type code keeps the previous SeriesIndex. A malformed record such as "x" clears Model but leaves the index alone. A short StartUp reply must leave the whole identification untouched. Copying a ZelContext for that comparison has to keep working with the snapshot handle inside it.

Beyond the info accessors, everything that read the flat fields moves to the chip group: cZelIsp's StartUp and portSettings callers, the record parsing, and the step and option lookups. The StartUp fixture now assigns the sample database snapshot instead of a temp file path and checks that it yields 8 types. The database tests build the embedded snapshot once as a member.

In this test file, the fixture sets m_ctx.Db from the embedded database, and identify() fills the chip's model id, series byte and option descriptors from the snapshot. The combined test becomes ShowsTheContext. It now checks that two views of one context both see a baud changed on the context itself, which pins down that views share state without writing it. DefaultViewIsTheProcessWideContext goes away along with the singleton. The option decoding expectations stay exactly as they are.